Killing a child and waiting for it is supposed to end its descendants but leave alone any that run as another user. There is still a window where that promise breaks. A descendant can be caught while it is exec'ing a set-user-ID program, so it is ours when first seen and another user's by the time the stop lands. Such a process can still be SIGKILLed. That is signalling another user's program, which is what the existing rule forbids. Killing a tree should never end a process that belongs to someone else by the moment the signal would go out.

The existing test, AnotherUsersProgramAmongTheDescendantsIsNotSignalled, covers the steady case: a descendant already running as another user is not signalled. The gap is a process whose credentials change during the teardown. The kill path probably looks at a descendant's owner, stops it, and then kills it. An exec of a set-user-ID binary can finish in between, so the process that gets killed is no longer the one whose owner was checked. The fix belongs in the kill logic, which I need to look at again. After the stop takes effect, the owner should be read once more. If it is now another user's, the process should be let go (resumed rather than killed) and never SIGKILLed.

A deterministic test is hard because the window is narrow. I would rather hammer it than add hooks into the kill code. The test needs root so it can copy /bin/sleep into a temp directory, chown it to 65534 and chmod it 04755. Each of 600 rounds spawns sh -c "\"$0\" 600 & wait" with that program. It busy-spins for round % 100 * 100 microseconds so the kill lands at different points of the child's start, and then calls kill_and_wait. Whatever survives is reparented to the test process as a subreaper, so common::testing::children() lists it. For each leftover I read the Uid line from /proc/<pid>/status. A zombie owned by 65534 whose wait status says SIGKILL counts as a failure. Live leftovers are then killed by the test itself and reaped, and those are not counted.

There are edge cases. The shell may never reach the exec before the kill, so some rounds leave nothing behind; that is fine. Some environments mount temp nosuid or refuse set-user-ID programs, and then no leftover is ever another user's. In that case the test skips rather than passing vacuously. The temp directory is removed at the end. The assertion is killed == 0, and the message reports how many set-user-ID leftovers there were.